Today the batch commands that write user-chosen files (report --pdf, export, pack) silently overwrite whatever is already at the given path. They can even land in the program's own database, backup or archive folders, or over a Firebird database. These commands should refuse an existing file unless --replace is given. They should never write into those protected places. Each file should be written whole or not at all and be readable by its owner only.

Right now writeReportPdf opens a QSaveFile on the path, hands it to QPdfWriter, and commits. On any failure it throws std::runtime_error with a "cannot be written" message. Nothing checks whether the file already exists or where it is. The text report and the CSV export use QSaveFile the same way. I want every one of these writers to go through a single whole_file module. That module decides about an existing file from a whole_file::Existing value, keeps writes away from the program's folders and from Firebird databases, sets owner-only permissions, and throws whole_file::WriteError. Otherwise each writer would repeat those checks.

For the PDF, QPdfWriter can write to a QIODevice, so I render into a QBuffer first. Then I hand the bytes to whole_file::write along with the caller's Existing choice. A refused target then costs only wasted rendering, never a half-written file. The header comment has to name the new exception type. The callers in the batch tool need to pass Replace or refuse based on --replace. The GUI callers probably also need updating, but that still needs a look. The report file under save() always replaces, because that name is the program's own.

Tests should pin down these cases:
- an existing file is refused without replace,
- replace overwrites it,
- a path inside a protected folder or a link to a database is refused either way,
- a failed write leaves no partial PDF.